The main window class carries the whole news filter bar itself: the search field, the "only new" toggle, the sort order button and its menu entries, the filter state, and the background building of search texts. This bloats frmMain and spreads filter logic across its files. The bar should become a self-contained piece the window owns, while the filtering, ordering and keyboard behaviour stay exactly as users know them today.

Today frmMain holds the filter state as its own members: txtFilter_, cmdOnlyNew_, cmdOrder_, mnuOrder_, orderEntries_, filter_, filteredItem_ and the searchTexts_ watcher. buildReadingControls lays out the bar and wires the order menu. After every list fill, the callers call afterListFilled(key) so that a new item starts without search words, and the search texts get rebuilt on a worker thread. I'm moving all of that into a NewsFilterBar widget that frmMain keeps as filterBar_. In this file, the three spots that fill lsmRSS_ in showItem and takeShownChannel then call filterBar_->listFilled(key) where they called afterListFilled. refillShownChannel makes the same swap. I'm not folding the filter into the list model, as the present members might suggest, because the field, buttons and menu entries belong together, and tests already reach them through accessors.

Everything else follows from that. The Ctrl+F shortcut and onFilterKey go through filterBar_->field(). The header loses the old accessors (filterField, onlyNewButton, orderButton, orderEntry, newsFilterPending) and gains one, filterBar(). markingInBulk stays, now only about bulk marks. I still need to check that the project menu still gets "Sólo nuevas" and "Ordenar" from the bar. Tests should pin down that a never-fetched channel and a refill both reset the filter for the new key, that a refill of the same item keeps the user's filter text, and that Escape still clears the field before moving focus to the list.